The image-type and output-type codes are bare integers (1 to 6, and 10 for "anything else"), and they are compared as magic numbers in several places. Readers have to look up what `== 10` or `<= 6` means, and the two sets of codes can drift apart without anyone noticing. The types should have named values so that the code states its intent and the compiler helps keep callers consistent. File names and behaviour must stay exactly as they are.

Today `GetImageType` returns an `int`: 1 for jpeg/jpg, 2 for gif, 3 for bmp/dib, 4 for png, 5 for pcx, 6 for tga, and 10 for everything else. `MakeOutputFileName` checks `outputType >= 1 && outputType <= 6` before indexing `kExtensions`, and it checks for 10 to give an unwritable source a ".bmp" name. Other callers repeat these literals, for example `CanSaveInPlace`, `SaveAsTarget` and the JPEG check in `LoadSourcePicture`. I plan to declare an image-type enum with an `int` underlying type in the header, keeping the existing numbers. I will also add an output-type enum whose written types reuse those same numbers, plus a zero value for "same as source". The output-type setting is stored as these numbers and `kExtensions` is indexed by them, so the values must not change. A plain enum rather than an enum class keeps comparisons with the stored `int outputType` working without casts.

The range check becomes `otJpeg..otTarga`, and the fallback compares against `itOther`. Callers that tested "1..6" can test "!= itOther" instead. That is equivalent only because `GetImageType` never returns any other value, so this invariant should stay documented. Numbers that are not output types must still keep the source name, or get ".bmp" for an itOther source. Tests should pin each extension (in any letter case) to its value, the renamed output for every output type, and the unchanged fallback for 0 and for out-of-range numbers.